The page analysis benchmark's header states goals: the META report and both keyword density variants should each run within 2 x BM_PageText. Today nobody checks this. The run ends at the raw timings, and each reader has to divide the numbers by hand. I want the run to report, at the end, how each benchmark compares with BM_PageText against its 2 x goal, the same way the other benchmark programs are moving to.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints its timings and nothing more. The header comments give the goals relative to BM_PageText, but the program never relates the numbers to each other. The other benchmark programs are switching to a shared helper, bench::run from ratios.h. It takes argc, argv and a list of ratios, each with a label, a numerator benchmark, a denominator benchmark and a goal. Using it here keeps every benchmark's reporting the same, instead of a comparison written just for this file.

I write a main that passes three ratios, each with a goal of 2: BM_CheckMeta, BM_KeywordDensity/0 and BM_KeywordDensity/1, all over BM_PageText. The names have to match the registered run names exactly. With ->Arg(0)->Arg(1) the runs are named "/0" and "/1". ratios.h probably brings in the benchmark header itself, so I drop the direct include, but that needs a check. When a filter leaves out the denominator, the helper presumably skips or flags that ratio, and that is worth confirming.